The synth header documents less than callers can rely on. It says only a non-zero stride works for synthtab_synth_f64, and it says nothing about a state that was zero-filled, for example a static or memset one, rather than passed through synthtab_synth_init(). Users therefore add needless init calls and stride checks. The documented contract should match what the code supports. Formatting across the tree should also be made consistent.

The comment on synthtab_synth says a copy of a state carries on from where the original was. It does not say whether an all-zero state is usable, and a static or calloc'd state would be exactly that. The priv_hist history is all doubles, so zero is silence. The open question is the priv_self and priv_kernel pointers, which record where the state was and which kernel ran it last. Probably a null there is treated like a moved or foreign state and handled the same way init handles it. I still need to check that every kernel's entry path does this before the header promises "silent, as after synthtab_synth_init()".

For stride, I want to drop "non-zero". With stride 0, all 32 outputs target out[0]. Which value ends up there depends on each kernel's store order, so the header should only promise that it works, not which sample survives. I should confirm that no kernel divides by the stride or asserts on it, and that the s16 path behaves the same.

Tests should pin two things. A zero-filled state must match an init'd one sample for sample under every kernel. Stride 0 must run cleanly under each kernel.

Alongside this I am running the formatter over the tree: the trailing comments in synthtab_reference, the benchmark macro, and several long lines in the kernels and tests. None of that changes behaviour.